`dlupdate sweep` can only cut the power at each event of a session on a user's media. A user with their own update media has no way to find out how the updater copes when that media is damaged: files cut short, headers changed, bits flipped, HDD files dropped or swapped. I want the sweep command to offer a mode that runs damaged copies of the given media, judges each run, and reports in the same table, JSON and JUnit forms. It should be reproducible from a seed, able to run a sample rather than every copy, able to run sessions in parallel, and have clear exit statuses.

Today `runSweep` does three things: it checks that the media folder exists, checks that any `--json` and `--junit` files can be opened, and then runs the power-cut sweep in a scratch folder under the temp directory. There is no way to point the damage machinery at a user's own media. The other files show a damage corpus and a `dlrun::DamageJudge` invariant, so a runner for damaged copies is probably there to use. This command file has to wire it up.

I'll rename the current body to `runCutSweep` and keep `runSweep` as a thin dispatcher. The folder check and the output-file check stay in `runSweep`, so both modes fail the same way, with 5 and 64. Putting `--damage` inside the cut sweep is the obvious alternative, but the two modes share little beyond those checks and the file writing. `--double` and `--faults` make no sense with damage, so I'll make them exclude `--damage`. The new `--seed`, `--sample` and `--jobs` options `needs(damage)`, and `--jobs` is range-checked from 1 to 256. When jobs is 0 I'll use `hardware_concurrency`, clamped to at least 1, because that call can return 0.

`runDamageSweep` mirrors the cut sweep. It uses its own `dlupdate-damage-<pid>` scratch folder, removed by a RAII guard. It builds a `dlrun::DamageSweep::Options` with the absolute media path, keys, seed, sample, jobs, and an entry that calls `vx::dlFirmUpdateUSBMediaMain`. Progress goes to stderr only when stderr is a tty, so logs stay clean. `prepare` may fail in two ways. If the media is unusable it returns 5. If there is simply nothing to sweep it returns 1. Both get a message, and the message differs. The scratch folder can throw because it is full or unwritable, so I'll catch `std::exception` around prepare and run and return 1.

There are three outcomes. A row passes, or fails, or passes while the damage is not detectable. That last case is the awkward one: the updater cannot see, for example, a truncated image that holds no package, so it counts as undetectable instead of passed. The table prints the damage's `why` and the judgement's differences for such rows, so the user sees what slipped through. JUnit reports it as `<skipped>` with the reason, and failures carry every problem, with the first as the message. Failed rows always have at least one problem, which I'm relying on when I take `problems.front()`. I'd like a second look at that in DamageJudge. The exit status treats undetectable as success, and the footer says so.

For the table, damage names can be long, such as a header value of hundreds of characters. The column width follows the longest name in the sample but is capped at 72 plus padding, so one long name overruns its own row and does not stretch every row. The JSON carries a format name and version, the reference item ends, and per row the distinct files edited, the status, signal, killed flag, item ends, problems and differences. Dumping uses the replace error handler because names can hold bytes that are not valid UTF-8.

Tests should pin down several things. The same seed and sample give the same rows. An empty or missing media folder gives 5, and a folder with nothing to sweep gives 1. Combining `--damage` with `--double` or `--faults`, or using `--seed` without `--damage`, is a usage error. Undetectable rows appear as skipped in JUnit and leave the exit status at 0. Any failing row makes the exit status 1.